When a report file is printed, either copied into an output folder or sent to the default print queue, the program reads whatever the given path names, provided it is a readable regular file. A request can come from a web page, so a path could point at something that is no report at all, such as a process's environment or a key file, and its bytes would be copied or printed. Only real report documents should ever be copied or printed. The bytes that go out must be the very file that was checked, not something found again by path afterwards.

Today `CopyFileInto` takes a path. It opens the file itself with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in the local `Descriptor` class, and reads it with `read` until end of file, retrying on `EINTR`. The caller, `PrintReportFile`, only runs `CheckReadableFile(path)` first. So the file that was checked and the file that is copied are two separate opens of one name. Nothing looks at the content either. The print step will now open the document once and decide from its first bytes whether it is a printable document, and it will keep that open handle. The copy therefore has to accept the open handle rather than a path. Opening by name a second time would undo the point.

I am adding an overload that takes the handle plus a name used only in error messages. It reads with `pread` from an offset that starts at 0 and advances by each chunk. The check has already read the head of the file, so the descriptor's position is no longer at the start. `pread` starts from the beginning no matter what, and it does not move the shared position, which matches the promise "from its start" in the header comment. I could seek back to 0 and keep `read`, but that leaves the copy depending on the handle's state. On `EINTR` the loop continues without advancing the offset, so nothing is skipped. A short read simply advances by the amount read, and a return of 0 ends the loop.

The old path overload stays and becomes a thin wrapper: open, report "Cannot read" plus the path and the reason, then call the new one. Any other callers keep working and the messages do not change. The header that declares `OutputFile` now includes the files header, because the new overload takes the handle type declared there. With that handle type available, the private `Descriptor` class is a duplicate. `CreateUnique` and `Replace` can hold their folder descriptors in the shared type instead. I still need to confirm that it closes on destruction, cannot be copied, and offers `get()` the same way, since both functions compare `get()` against 0.

In `PrintReportFile`, the copy branch passes the open file and the original path as the name. The print branch hands the descriptor and the detected type to the queue, and wraps failures with "The report … was not printed:".

A test should move the handle's position forward (for example by reading part of the file) and then copy from it, and it should still get the whole file byte for byte. It should check that an empty file produces empty output. It should also check that a read error names `fromName`. The path overload's "Cannot read" message for a missing file should stay the same.